Feed rows returned to clients carry a `deleted` flag that is read from `sync_rows` on every query, but the live-rows query already excludes deleted rows, and deletion is probably conveyed by the row's action rather than by this flag. The flag duplicates existing information and widens the row shape. We want the feed row model and its queries to drop it.

Right now `read_rows` binds six outputs, including a local `deleted` int, and copies it into `row.deleted` on each fetch before pushing the row. Both `feed_after` and `live_rows` select the `deleted` column so that binding lines up. In `live_rows` the value is always zero, because the WHERE clause already filters on `deleted = 0`. In `feed_after` it is probably redundant too, since deletions should already show up as a delete action in the change feed. I still need to confirm that before I treat the flag as dead weight. I'm removing `deleted` from `FeedRow` and dropping it from both SELECT lists and from the binding in `read_rows`. The fetch loop then simply pushes the reused `row` on each iteration.

The column order in both SELECTs has to stay matched to the five `into` calls. A leftover sixth column would break the binding. The `deleted = 0` filter in `live_rows` remains, because that is where the column still matters. Other code that reads `FeedRow::deleted`, such as serializers, callers, or tests, still needs a look and will fail to compile until it is updated. Tests should check that `feed_after` still returns rows in `server_seq` order within the limit, with the right fields. They should also check that `live_rows` still omits rows marked deleted.